Resolving an identifier searches a scope's names once to find the definition and then again to work out its slot, which doubles the lookup work on a hot path. Resolution should find the slot from the same lookup while keeping identical slot numbers, including for module constants.

Today `ResolveValue` walks outward through the scopes. In each one it picks the table: the module's `constants` for the module, otherwise the block's `named`. It calls `find` on that table, and on a hit it calls `scope->SlotOf(text)`, which probably performs a second search for the same name. A scope's slots appear to be the positions of its value names. So when the table I just searched is the scope's `ValueNames()`, the slot is simply the hit's offset from `begin()`. I can compute it as a distance instead of searching again.

The catch is that `NameTable` seems to sort lazily: walking a table that is still being built sorts it, which moves entries. If I call `begin()` after `find`, the iterator from `find` could point at a stale position. So I take `begin()` first and then `find`. I keep the fast path only when the table's address equals `&scope->ValueNames()`. For the module, which searches `constants`, and for any other mismatch, I still fall back to `SlotOf`.

Tests should check that slots match `SlotOf` for block locals, including names added after the table was last sorted, and that module constants still resolve correctly.